Every simulation step readies every record of the world's index space, including the holes between cells that no visit ever reads or writes. On lattices with many holes this is wasted memory traffic on every step. The step should ready only real cells. Hole records should still be brought up to date whenever something outside the step may have changed them, such as loading a file, generating terrain, Kill All or clearing life. Saved world files must stay byte-for-byte identical to what the current behaviour produces, because recorded worlds and their hashes depend on those bytes.

Today `readySweep` moves a counter through indices 0 to cellCount−1 in index order. For each record it prefetches `recordsFetchedAhead` records ahead and calls `beginRecord`, which sets next to field, nextGroup to group and overtaken to 0. `beginStep` and the step's own sweep both use it. Holes cost as much as live cells here, even though a visit only writes its own cell, its neighbours within the lattice's reach and its parent. None of those is a hole.

I'll have the sweep walk the lattice's `walkOrder()` instead, advancing while the current entry is ≤ the requested index and prefetching the entry `recordsFetchedAhead` further along. The stopping test and the prefetch both rely on walkOrder being ascending. That needs confirming, and the "always a little ahead" argument depends on it too. Holes then get their own pass. It steps the index space alongside walkOrder and calls `beginRecord` on every index that isn't a cell. I'll guard it with a new `holesReady` flag on World, so it runs only when something may have dirtied a hole.

The flag starts false for a new or loaded world. A loaded file may carry any bytes in its holes, and the file format keeps them. The flag must also be reset by `generateEnvironment`, `killAll` and `clearLife`, since each of these can write hole records. At the end of `simulationStep` I ready the holes if the flag is false. That leaves them exactly as the old full sweep would, which is what a save after the step needs. `beginStep` keeps its meaning of readying everything, so it readies cells and then holes unconditionally. Because it now reads `currentLattice`, it needs an early return for an empty world. I should also check that `simulationStep` guards emptiness before it reaches the hole pass. Disasters probably touch only cells, but that needs a look before I rely on the flag across them.

The test should compare file bytes against a twin world that calls `beginStep` before every step, on both disc and sphere topologies with `disasterRate` at 1. Cases: no action; a value written into the first hole followed by a save and reload; terrain regeneration; and Kill All with life reseeded. The bytes must match after each set of three steps.